After the data server drops a station's connection while a receipt form sits open, pressing "Aceptar" can be refused once with a message about the data server, even though nothing was stored and the dropped session held nothing pending. The tests allow this by retrying once after that message. The first attempt should store the receipt and show no message. The ended-session test should also end every session the station has, including the one its form works on, as a real network drop would, and not only the liveness session.

Today the fixture's `Accept` helper calls `receipts::CompleteReceipt` once. If that fails and the last message shown contains "servidor de datos", it calls it a second time. The comment above it says this outright: a connection the server dropped while the form was open may refuse the first unit but never the next. Each caller clears the presenter first and prints `presenter.last().text` when the assertion fails. So the tests write down a refusal the user sees and must answer by pressing the button again, for a session that had nothing in flight.

I want the helper to state the stronger promise. The dropped session held no open unit, so the station can open a new one at once and say nothing. `Accept` will clear the presenter itself, call `CompleteReceipt` once, expect the presenter to be empty afterward, and return what it stored. The callers then no longer need their own `presenter.clear()` or failure text. I could keep the retry and only count the messages, but then a silent first failure followed by a success would still pass. Requiring one call with no message is the outcome a user at the form actually gets. The product side probably needs to notice the broken connection and reconnect before starting the unit, not report the failure, and that still needs a look in the receipt and storage code.

The EndedSession test only ends backends whose `application_name` is "talvor <station>". That likely leaves the connection the form works on alive, so the scenario never tests that session being lost. I will end every backend whose `usename` is the test role, while the role is already NOLOGIN and the owners grace is 600s. Before that I assert that `SessionOf(station)` counts exactly "1", so the station really held its liveness session. Then I wait until no session of the role is left. This covers both the liveness session and the form's session, as a network drop would. The existing checks still follow: another station starting meanwhile gets 0, the station takes its lock back by itself, and the receipt then posts once.

One edge case is that the termination goes through `Exec`, not `Admin`, so I check that the statement ran rather than comparing a "t" result. Another is timing. Other tests in the suite are being changed so that a waiting station's peer keeps its unit busy, because the server ends units left idle for a few seconds. Nothing here holds a unit open across the wait, so that should not affect these two tests.

The tests must pin down three things. After a server restart in RestartedServer, or after all sessions end in EndedSession, `Accept` succeeds on its first call. Nothing is said to the user. `ExpectPostedOnce` still finds exactly one Entradas row.